Each day's users are kept as one space-joined text column on the daily roll-up. A year's summary reads every day's name list just to count distinct users, and that runs to thousands of names. Users should live per host and day in their own table. Summaries should get the distinct count from the database, while daily roll-ups still list each day's users.

Today one reader goes through these steps: prepare a statement that filters by host and a day range, bind the host, bind archiveDayText(from) and archiveDayText(to), then run it. SampleArchive::dailyRollups does this by hand. The new per-user-day reads, such as readUserHours, the day-users read and the distinct-user count, need exactly the same binding. I'd rather not copy those lines a fourth time, so I'm adding runForHostDays beside execBound in the shared SQL helpers. It prepares the statement, binds host, from and to in that order, and calls execSql. It needs archive/ArchiveTypes.h for archiveDayText, and the header needs QDate.

This is a helper only. The SQL must still carry exactly three placeholders in host, first-day, last-day order, which the header comment states. Failures report the caller's purpose through prepareSql and execSql, just as execBound does. A test should check that a range query returns the inclusive days from `from` to `to` for one host only, and that a prepare error comes back with the purpose in its text.